Behind the shipped nginx site, the share server breaks down when many clients arrive at once. When more clients are active than the server has workers, some requests come back as 502 Bad Gateway or get no answer, and a new client may not get served at all. Uploads suffer most, since nginx does not retry them. Also, when the server is down or restarting, nginx's error log may record each failed request line, query and password included. Wanted: no 502s or dropped answers under load, newcomers still served, and no secret in any log even on failures.

The NginxFront fixture builds a site from the shipped site file. It swaps the certificate, key and log paths for ones in the test folder, wraps the site in a small nginx configuration and starts nginx in front of the server. The only hook is configure(), which changes server options. The existing log test sends log-ins and other requests carrying passwords and queries. It then stops nginx with SIGQUIT and checks that no log holds "code=", "?", "pswd" or the hex of the password. Every request there succeeds, so nginx's failure path, which writes the request line to the error log, is never exercised.

I extend that test first. After the successful requests I reset the server and send three requests that carry secrets in their queries: a log-in, a GetShareFile with user and pswd, and a GetShareLastID. Each must come back 502, and the access log must show the failure ("GetShareFile\" 502") while the same secret list stays absent. These requests come from 127.0.3.1, because the earlier log-ins used up the rate limit for the usual address. Without that, a 503 or 429 would hide what I want to see.

The load case needs the site's error log at error level. The shipped site writes it at crit, where an upstream failure would not appear. I add a second hook that edits the site text before nginx starts. The default does nothing, so every other test keeps the shipped site unchanged. The busy fixture replaces "error.log crit;" with "error.log error;". It also sets Workers to 64 and PerAddress to 512, as the shipped unit does, because behind nginx every connection comes from one address.

The busy test runs 120 client threads for six seconds, which is more clients than workers. Each thread uses its own loopback address and a kept-alive connection. Every eighth request is an upload, chosen because nginx does not replay a POST on another upstream connection. A keep-alive connection that the server dropped would therefore surface as a 502 instead of being hidden by a retry. The other requests are SOAP DownFileKF calls. The client helper reads the head, takes Content-Length, and reads the body to its end. It reconnects on "Connection: close" or on a short read, and reports 0 when no answer came, so a silent drop is counted rather than hanging or passing.

The test then pins down these outcomes. It waits until all 120 threads are running, and then a newcomer from a fresh address must get 200 on GetShareLastID. After the threads join, no 502 and no 0 may appear, and there must be more 200s than clients. A later client must also be served. Once nginx has quit, the site error log must be empty. A summary of status counts goes into the failure messages for diagnosis.

What makes this pass is probably on the server side: how it holds idle kept-alive connections from nginx when all workers are busy, and perhaps the upstream keepalive settings in the shipped site. Both still need a look. The server's refused-request log lines now name the method, so existing assertions in the other tests move to the new "POST /reg.aspx" and "GET ..." forms. The registration refusal message also changes to "Registration is closed for now".